When the editor cancels an import, the batched insert's flush still treats the interrupted batch as a failed statement. It then retries each row on its own, and outside the abandoned transaction those retries would commit one by one. An interrupted batch should end the flush and leave the rows unwritten, so that a cancel keeps nothing.

Today ReplayBatchedInsert::flush binds every waiting row into one multi-row statement and runs it. Any result other than SQLITE_OK is read as "some row was bad", so it binds each row into the single-row statement and tries it again alone. That fallback makes sense for a constraint or data error. With a stop request it is wrong. The database now rolls the open transaction back when a statement is interrupted, and every later statement fails with SQLITE_INTERRUPT. Retrying row by row would only run one futile statement per row and bump the failure count each time. And if the stop were ever lifted mid-loop, the rows would commit individually outside any transaction.

So I keep the batch's return code and skip the per-row retry when it is SQLITE_INTERRUPT. Other failures still fall back as before. It would also work to check stopping() here. But the return code is what the statement actually reported, and it covers a read-meter interrupt too.

For tests, I want one where a batch is flushed after a stop is requested. It should write no rows, and the failure count should go up only once for the batch rather than once per row.